The damaged-file tests still expect a tree-record case in which a tree name runs past the end, but the record fixtures no longer cover that case. Both damage tables should list only the tree damage cases that actually exist, so the suite stays accurate and passes.

Right now the tree-name-past-end fixture appears in two places. The parameterized DamageCase list expects loading it to give TGraphLoadResult::Damaged. The table in ADamagedCountOrLengthIsDamageAtAnyMemory pairs it with make_records.py and false, meaning the read should find damage at any memory size. If the fixture is no longer produced, or no longer describes a distinct kind of damage, both entries point at something stale. I could regenerate it or change its expected result instead, but that would keep testing a case the records no longer present on their own. So I drop it from both tables.

The other name-overrun cases stay: group_record_name_past_end and borehole_name_past_end, plus tree_name_huge and tree_end_beyond for trees. I still need to check that make_records.py and the fixture directory agree with this, and that nothing else names the file. After that, the remaining tree cases should still report damage at every memory size, and that is what the tests should confirm.